A target's refusal check reports why a folder cannot hold a path as a bare string, where an empty string means "fine". Everything else in the write path reports outcomes as a Status. The refusal should also be a Status, success when the path is acceptable, so callers stop inventing a failure from loose text and the two conventions stop drifting apart.

Right now the base target's Refusal and the policy seam's Refusal both return std::string, empty for "acceptable". PolicyFolderTarget::Refusal forwards the seam's answer for Named(path). Create checks problem.empty() and wraps the text in Status::Fail itself. Remove rejects when the string is non-empty. The Windows seam returns WindowsPathProblem directly. I want every one of these to speak Status. The Windows seam makes the one conversion: success when the problem text is empty, Status::Fail with that text otherwise. Create can then pass the refusal through unchanged instead of rebuilding it.

The defaults in both base classes become Status::Success(), and the comments change from "empty" to "success". Any other overrides and any callers of Refusal, such as the code that asks about every path before writing, probably still compare against empty strings. Those need a look, or they will stop compiling or read the check backwards. A test should confirm three things: a forbidden Windows name still fails Create with the same message, Remove of such a path returns false, and an ordinary path passes through as success.